Some source lines in the Java item generator run past the project's column limit. The ArmorItem return and the tool-constructor return in item_construct are examples, and the same happens in a few test tables and fill() calls elsewhere. The code should be rewrapped to fit the formatter's width so the formatting check passes and future diffs stay readable. The Java it emits must not change at all.

Today item_construct builds the ArmorItem expression as one long concatenation on a single return line, and the tool-class expression (PickaxeItem, AxeItem and so on, falling back to SwordItem) as one long concatenation whose first line is overlong. Those lines probably exceed the configured column limit. The same is true of several string-literal lists in the generated-Java and safety tests, and of the fill() calls in java_tabs and java_entities, where the kSpawnEgg continuation lines are also misaligned. I only want to reflow them the way the formatter would: break the concatenation after a "+" and indent the continuation under the start of the returned expression. I don't want to restructure anything, add helper variables or change the decimal/whole_int choice, because this is meant to be a formatting-only change.

The risk is in the test literals. Splitting a C++ string literal across adjacent literals joins them at compile time, so each break has to fall at an existing space boundary ("new " followed by "net.minecraft..."), with nothing added or lost. The existing expectations for the P, A and W items must still match byte for byte. Running the current tests without changing any expected output is the proof that behaviour is unchanged.